In the WebKit fallback view, the network access manager itself hands any connection URL it finds in a JSON reply to a connection window. That happens for every such reply, including ones the user never asked for. JSON replies are also taken at any size, and a window's refusal is only logged. A connection URL should be acted on only when it comes from a reply that the user's own navigation loaded. JSON bodies should be kept within a bound. A refusal should be shown to the user.

Right now the manager's constructor takes only the old manager, and it copies that manager's proxy settings. Replies whose Content-Type is exactly "application/json" are parsed in _finished. When the manager finds a connection URL, it runs the hand-over itself and emits handedOver(url) afterwards. The view's afterJsonHandOver then goes back to the portal if the main frame shows that URL. The manager has no notion of what the user is doing, so a JSON reply from any background request can open a connection window.

I want the manager to report and the view to act. The manager will take a shared UserNavigation, which the page shares too. In createRequest I will watch metaDataChanged for a redirection target and call navigation_->redirected(from, target) before the page follows it, so the user's navigation carries through the redirect. The navigation decides which reply is allowed to hand over. The signal changes to connectionUrlFound(link, from), and the view connects it queued, because the manager is still in the middle of handling the reply. The view's new followJsonLink shares a handOver helper with followLink. That helper shows a refusal in the critical box and then runs the follow-up. Every reply gets a JsonReplyBound. _finished checks announcedAsJson and skips replies that were dropped. It also parses with parseOrDiscarded, because the parser's own message quotes the body, secrets included, and an unparsed body is redacted before it is logged.

Tests should cover these cases. A JSON reply with a connection URL from a request the user did not navigate to must emit nothing. One reached through a user navigation that is redirected must still emit. An over-bound reply must be dropped. A refusal must reach the critical box and then return to the portal.